The tests that check an exception's message keep repeating a try, FAIL, catch and EXPECT_STREQ block. This is noisy, and it is easy to get subtly wrong. I want each of these checks to be a single readable expectation, written the same way across all the test files.

In this file, ItemAboveMaximumIsRefused sets up a ScriptedOutStream(2, 4) that accepts nothing per write and writes a U16. Then, inside a try block, it calls writeU64 and calls FAIL() if that returns. The catch takes plat::Exception by non-const reference and compares e.message() with EXPECT_STREQ against "BufferedOutStream overrun: buffer size exceeded". The same shape repeats in the in-stream, expandVars, date and configuration tests. I am replacing it with the shared testsupport::raisedBy helper, which runs a lambda and returns a result whose message member holds the raised exception's message, so the test can use EXPECT_EQ on that message directly.

The file needs the support/raisedBy.h include and a using-declaration inside the anonymous namespace. One behaviour must be kept, and the helper probably needs checking for it: a call that does not throw, or throws some other type, still has to fail the test. EXPECT_EQ against a std::string only makes sense if the message compares as text and not as a pointer. The exact message string stays as it is.